Splitting faces into triangles before handing them to the library gives wrong geometry on faces that are not convex. Today every face is fanned from one node, so an L-shaped or comb-like polygon, or a quadrilateral whose reflex corner is its second or fourth node, produces triangles that lie outside the face and fold over one another. Each face should be split into triangles that stay inside its own plane and do not overlap. Quadrilaterals should still match the library's own split wherever that split is sound, and the existing protection against edges shared by four triangles should be kept.

Right now Triangulate fans every face of n ≥ 4 nodes from an apex. The apex is the first node unless some diagonal of that fan would repeat a node, run along a mesh edge, or run along a diagonal already drawn in another face. In that case it tries later apexes, up to the first eight. A fan is correct only for convex faces. In a non-convex face the diagonals from the apex can cross outside the boundary, so the triangles fold over each other, and thickness, normals and areas computed on them are wrong. The movedFans counter records only the edge-doubling fallback and knows nothing about shape. I am moving the splitting into ear clipping done in each face's plane, through SplitFace in ear_clipping.h. It is given an isLine predicate over the lines table, so it can still avoid diagonals that already exist. Triangles pass straight through. When the clipper cannot avoid a fold, it reports folded, and I count those faces.

For quadrilaterals the first-to-third diagonal must stay the preferred split, so results agree with the library's own quad handling. The other diagonal is used only when the first lies outside the face or is already a line. movedFans becomes quadsOtherDiagonal, and Library::splits keys on it. The refusal message in Library no longer mentions a fan from each face's first node. After each face, every triangle edge goes into lines. Tests should use tilted planar faces: a hexagon, an L shape, a comb, collinear nodes, nearly straight corners, and a face touching itself at a repeated node. For each, the triangles' area vectors should sum to the face's area vector, with no fold.